When the view task keeps the chart task paused and its render is given up after the 5 s wait, nothing records it. On a loaded machine, with the boat moving the view, chart images come out stale or incomplete, and there is no trace of why. The give-up should be visible in the log.

In T_CHART_vRenderCheckpoint, once SEMA_CHART_SLEEP is taken, the chart task waits up to 5000 ticks on SEMA_CHART_AWAKE. If that wait fails it calls T_CHART_vRequestAbortDetailedRender and says nothing. The view side is also changing. A quick render slice that runs out of time now wakes the chart task through vSliceUnfinished instead of only signalling SEMA_VIEW_UPDATE, and the paused span is meant to be one slice long. That fix closes the case I know of, where repeated restarts held the chart task past its wait. If some other path still holds it, I would only see missing chart detail.

So the abort branch gets braces and a log_me line saying the render was given up after 5 s paused by the view. The abort behaviour itself stays the same, and so does the terminate check that follows. The message should be fixed text so it is easy to grep in the logs of test runs. Tests can't easily force a 5 s hold, but the chart-view tests with a moving boat should no longer produce this line.